The whole-file check that runs before a PDA download reads the download list and every boot image, but the run that follows never looks at what the check found. The run opens the files again and sends whatever is on disk at that moment. If an image is rewritten or replaced between the check and the send, or while it is being sent, the handset receives something other than what was checked, and nothing says so. The run should send only the files that were checked, unchanged. When one has changed, it should fail with a message that says which file changed and how.

Right now PdaRun takes its settings from the context and opens the download list and each image by path. In OpenImage it calls image_.Open and takes the file size from the reader. The CLI runs CheckDownloadPlan and only keeps the error, then drops the plan. So the check and the run see two independent views of the filesystem. An editor that saves into place, a build that renames a new file over the old one, or a write in the middle of a transfer all go unnoticed. The digest the check produced then describes bytes the handset never got.

The context gets a CheckedPlan/SetCheckedPlan pair. The CLI stores its plan there for every handset, and PdaRun copies it once into a const plan_ in the constructor. With no plan set, which is the historic sequence, everything behaves as before. In Start, after the list file opens, I compare the identity of the open handle, taken with IdentityOf on its fileno, against the plan's listIdentity, using ChangeBetween. If it differs, I set context_.aborted and fail with a message asking the user to start again. For images, OpenImage calls a new SameAsChecked. It counts opened images with imagesOpened_ and requires the path at that index to match the plan entry. A list that now names a different file, or more files than were checked, fails with the list path in the message. Then it compares the reader's Identity with the entry's. A failed open or mismatch closes the image and leaves fileSize_ at 0.

Checking only at open misses writes made during the send, so at the end record I call UnchangedWhileSent. It asks image_.IdentityNow for a fresh identity and compares it with the checked one, and a difference goes to ERROR_STATE with a "changed while it was sent" reason. I would rather not hash the sent bytes and compare digests, because that duplicates the check's work. Identity comparison, which per the test's rows covers size, replacement and a write even when the modification time is set back, is what the check already records. Entries without an identity simply skip the comparison.

Separately, the record data path gets faster. NextChunkRead already reads a batch of chunks into their packet slots. Now it also builds the packets for the slots it read and hands them to the pipe's new WritePipeEach, which groups transfers up to each packet that needs a zero-length packet after it and reports how many went out whole. RecordData then asks SentWithBatch whether its slot is below batch_.sent instead of writing the packet itself. To keep the failure texts identical, Send's reporting moves into Sent(code, wentOut), which both paths use. The chunk address for each slot is offsetInRecord_ plus slot times kMaxChunk, matching how the places were sized. A short write past some slot fails at exactly that slot's turn, after the earlier slots have been counted in progress.

The edge cases are a list entry whose path differs from the checked one, a list that grows past the plan, a failed identity lookup (its error text becomes the change reason), and a run with no plan at all, which must stay untouched.

A test should check, on a small three-chunk RAM image with a plan set, three cases. A rewrite to a different size before the run reports the size change. A copy renamed over the original reports that another file took its place. A same-size write made after the first data transfer, with mtime set back, fails with "changed while it was sent (it was written to)". In every case the outcome must not be completed.